The gallery image benchmark only runs on a photo set it generates itself. It times single runs back to back, and it compares our production against vipsthumbnail called sequentially, one process per photo and size. That comparison flatters us, and single runs on a shared machine are noisy. The benchmark should also accept a real folder of photos. It should time the whole build as users run it, and compare against a peer that uses the machine's cores. It should take the best of repeated alternating runs and report ratios and machine load. It should also show how worker count and a large project affect time and memory.

Right now main builds a generated set of 2×perSize JPEGs and produces it three times in child processes through popen. The children are `--produce` with half the set, then the whole set twice. Each child prints its own peak from peakMemoryKiB. The peer is vipsthumbnail run once per photo per size, each call sequential through std::system. Previews are timed in-process through addImage, against one vipsthumbnail call over every photo. Every figure is a single run. The peer gets one core while makeGalleryImages uses a pool, so the ratio says more about parallelism than about the work itself. On a loaded machine a single run can be off by a lot, and nothing records that load.

I want the peer to be fair. vipsthumbnail takes many files per call, so I can split the photos round-robin across eight shell processes. Each process makes one pass per size, 750x500 then 160x120, chained with &&. I'll take the best of three runs for both sides and alternate them, so drift in machine load hits both sides alike. I'll print the ratio on every line and read /proc/loadavg before and after. I considered keeping popen with a self-reported peak, but fork/execvp with wait4 gives ru_maxrss for the child directly. That removes the parsing and lets the peer's processes be measured the same way. The old comment worried that children's counts include pages shared before exec. With execvp the child is a fresh image, so ru_maxrss reflects the program itself. The child still prints its own peak to stderr as a cross-check, and stdout goes to /dev/null.

The end-to-end line should run the real velvara-gallery-build next to this binary, with `--answer yes`, on a project file I write through serializeProjectFile. That requires projectOf to fill title and tooltip as a real project would. It also lets projectOf take a count and cycle over the photos, so a 1,000-image project can be built from a small folder to probe memory. The in-process addImage measure becomes a `--previews` child that calls loadPreviews at 120×120 and counts the loaded previews. Like production, it then runs in its own process, where time and memory belong to it alone. The child takes a worker count, with 0 presumably meaning the machine default. That gives a one-worker comparison against one vipsthumbnail process, and a split at 8, 4, 2 and 1 workers.

Edge cases. The folder argument may be "-" or absent, and then I generate 40 per size. Only .jpg and .JPG files count, in sorted order, so runs are repeatable. An empty folder must fail clearly instead of dividing by the size. Paths are single-quoted in the shell scripts, so a path containing a quote would break. That is acceptable for a benchmark, but worth knowing. Locating the driver needs /proc/self/exe, not argv[0]. A peer pass over the previews first warms the page cache.

Elsewhere, partialFileOf's workaround for GCC 12's -Wrestrict can go back to a plain concatenation. Whether that still compiles cleanly under the project's flags needs a look.

This is a benchmark, not a test, so nothing asserts figures. The checks that matter are these: every child exits zero, or the run stops with the program named, and the previews child fails unless every photo loads. A quick run on a small folder should confirm that the driver is found, that the project file opens, and that both sides write their outputs.